Bytes inflated ahead are handed to the install even if a script has changed the row's size or CRC-32 since the plan was made. The install then writes bytes checked against stale values. Readahead results must only be used when they match the row as it is now.

Right now Readahead::Take finds the job for the holder and waits for it to finish. If job->sound is set, it moves the bytes out. But "sound" only means the worker checked them against job->stored, the size and CRC the row had when the plan was laid down. A script can change the row after it is loaded. In the plain-file path, HeldFileBytes compares scratch.size() with size, but that catches only a size change, not a CRC change. In the pack path there is no check at all on what Take returns.

I want the caller to pass in the size and crc it trusts now. Take should then count the job as sound only if job->stored.size and job->stored.crc match them. On a mismatch, out stays unchanged and the caller falls back to CheckedBytes on the live contents. Both call sites need updating: the file row passes size and crc, and the pack row passes packSize and p.crc(packRow). A test should change a row's CRC after readahead starts and check that the install re-reads the row, and does not take the prefetched bytes.